When the save folder cannot be written, the game shows a warning box before its window opens. If that box is answered quickly on a bare X server, the server resets as the box's connection leaves. The game's first display connection is then closed, and the game sometimes ends saying no display could be reached, even though the display is right there. This happens on roughly one start in ten on a busy single core. Every start should open its window. When the game really cannot open one, the reason should also appear on standard error, not only in a box and the log.

Today `os::videoInit` starts SDL's video subsystem, and if SDL has landed on "offscreen" or "dummy" without SDL_VIDEODRIVER naming it, it takes that as no display. It fills the error, quits the subsystem and returns false. `initDisplay` then logs the error and calls `endWithoutWindow`, which shows a warning box and exits with status 1. So one refused connection is final. A bare X server whose last client has just gone resets and closes connections made meanwhile. The box the game shows before its window uses a connection of its own. If that box is the last client to leave, the game's first real connection can fall into the reset window. SDL then silently falls back to a driver that draws nowhere.

The fix belongs in `videoInit`. When it detects the nowhere fallback and the environment names a display (WAYLAND_DISPLAY or DISPLAY), it should quit the subsystem, set SDL_HINT_VIDEODRIVER to only those drivers, and try again a few times over about a second and a half. Restricting the drivers is the point: SDL then reports why it could not reach the display instead of quietly picking "dummy" again. The alternative of simply retrying the same init would keep hitting the fallback and say nothing useful. If no display is named at all, it fails at once with the existing "DISPLAY is not set" text. An `onRetry` callback, defaulting to empty, lets the caller log each failed try. `initDisplay` passes one that writes "…, trying again" under the startup tag. `endWithoutWindow` should also print "Halvoreen: " plus its text to stderr and flush, because the box may go unseen.

One edge case is an explicitly requested nowhere driver: it must still succeed unchanged, as it does now. Another is the cursor show count, which is applied only on success.

For tests, the existing no-display test gains a check that the stderr line appears in the captured log. I need two new tests, and both need an Xvfb of our own, so this file pulls in the OwnXServer support.

The first test reproduces the race directly. It runs the game on one CPU, pinned through sched_setaffinity along with the server, with an unwritable data home: the data home sits below a plain file, so no folder can be made there whatever rights the test has. The test answers each box with a short-lived connection: it finds windows named "fp" or "Error", moves the pointer over it, focuses it and fakes Return through XTest, then disconnects. It does this for 20 starts and expects every one to reach "[startup] cw27" and never say "cannot open its window". It asserts the save-folder message appeared, so the box really came first. It counts how many starts logged "trying again" and gives up on a game whose log stands still for 120 seconds.

The second test is deterministic. It starts Xvfb with "-nolisten local" and binds the abstract socket for that display number itself. It accepts the game's first connection, reads the set-up request, closes it, and closes the listener, so later connections reach the real server. It then expects the log to show "no display could be reached at" with the SDL reason, "trying again", and "[startup] cw27", with no "cannot open its window". If the game ends before connecting, the test fails with its log.